The setup dialog offers only German and English as two radio buttons, so a third language such as French cannot be chosen there. Users should pick from every language the program supports, each shown by its own name. A stored digit that matches no language should still display as German.

Today the header declares two QRadioButton members, german_ and english_, grouped in a QButtonGroup. It exposes germanButton() and englishButton() so the tests can click them. setLanguage checks english_ only for Language::kEnglish and checks german_ otherwise. It then sets captions with English/German ternaries. None of that scales past two languages. Adding a radio button per language would crowd the grid row, and every English/German branch would grow into a chain. A single QComboBox is a better fit. It is filled from the kLanguages table in the settings file's order, so the row index matches the stored digit. The languageBox() accessor replaces the two button accessors, and the QButtonGroup and QRadioButton forward declarations go away.

The .cpp has to build the combo box and drop the radio layout. It also needs to turn the captions into translatable Text constants. The Qt translation loader should pick qtbase_<code> generically. The existing tests need to switch from button clicks to setCurrentIndex. A new test should cover stored digits 0, 1 and 2, plus an unknown digit such as 7, which should show as Deutsch. It should assert that the box has three entries and that choosing index 2 and pressing OK returns kFrench.